The rule for finding where a blank-filled stored value ends is written out by hand several times. A position from 1 to n where a double blank starts, or where the text has run out, marks the end. The key ID field's select-on-focus code has its own copy of the loop, and so do the description field and the key-user listing in the main form. `store::CutAtDoubleSpace` has another copy. Any future fix has to be made in every one of them, and a missed copy would show or match stored values differently. The rule should live in one place, with unchanged behaviour everywhere it is used.

Today the main form repeats one loop in three places. It runs i from 1 to a limit, 12 for key IDs and 40 for descriptions, and stops at the first i past the end of the text or where `mid(i - 1, 2)` is two blanks. For the key ID the found position becomes the selection length, or 13 when nothing is found. For the description it becomes the cut point, and nothing is cut when nothing is found. In `listUsers` it sets how many leading characters of the column and the unit key are compared, again 13 by default. `store::CutAtDoubleSpace` runs the same loop internally and returns `text.left(i)` or `left(n + 1)`.

I will split the loop out of `CutAtDoubleSpace` into a store function, `doubleSpacePosition(text, n)`. It returns the position, or 0 when no double blank or end of text turns up within 1..n. The first valid position is 1, so 0 is free to mean "none". Each caller then keeps its own fallback: 13 for the key ID length and the unit comparison, `n + 1` inside `CutAtDoubleSpace`, and no cut for the description.

The edge case to watch is empty text. The loop matches at i = 1 because 1 > size, so the function returns 1, not 0. The key ID selection length then stays 1, and the description's `left(1)` of an empty string is still empty, so it is not reset. The function needs a declaration in the header beside `CutAtDoubleSpace`. Tests should cover empty text (1), a double blank at the first position, text shorter than n with no double blank (size + 1), text longer than n with no double blank (0), and `CutAtDoubleSpace` giving the same results as before.